The datum shift tests carry a single-point Tokyo check whose hand-copied expected numbers are probably already covered by broader tests. I want it dropped so the suite stays lean and keeps only tests that add coverage, without weakening what is verified about datum shifts.

The TokyoAtThirtyFiveNorth test shifts one point, 35 N 139 E, from WGS 84 with the Tokyo datum. It compares latitude and longitude with hand-copied values to 5e-7 and height to -0.47 within 0.01. It then shifts back and expects 35 and 139 again to 5e-7. The round trip is a weaker form of what worstRoundTrip already measures by sweeping latitudes, where the error grows with the size of the shift and towards the poles. The forward values are probably also checked against reference shift cases, since those tables list datums and points. A single magic point adds upkeep but little protection, so I delete it rather than rewrite it into a table.

The rest of this file stays as it is: the identity test for WGS 84 and the round-trip sweep. The same pruning of narrow or duplicate tests applies in the other test files. Before removing the test, I still need to confirm that Tokyo, or an equally large shift, appears among the reference shift cases. Otherwise the forward direction for that datum would lose its only check.